When the batch program finds missing (negative) values and stops, its abnormal-termination line names the version string ("Kestrane_2019") rather than the batch program. It should name the batch program, and read the same as the batch program's other abnormal endings, so users see one consistent message wherever the run stops.

`MissingValueTest` builds its own ending today. It prints a blank line, then `common::kVersion` padded to 15 characters, using one wording for `kBatch` and another for interactive runs. It prints another blank line and calls `StopAfterReturn(kAbnormal)`. The batch driver now needs the same ending in other places too, for example when the mean-method answer in `ChronologyOptions` is unusable. Copying this block into each place would let the wordings drift apart. So I'll call the shared ending from `apps/shared/program_frame.h`, passing `dialog` and `variant`. That puts the variant-specific program name and the exit status in one place.

I need to check that the shared helper keeps the blank lines around the message. It should also keep the interactive "Kestrane_Version" wording and still stop with the abnormal status after a return. The batch test for missing values should keep expecting status 1. It should now find the line " Abnormal termination of program Kestrane_ KestraneBatch  ", with the name padded to 15 characters, in the transcript.